When a file record is registered again, anything the reset code does not name explicitly keeps its value from the earlier use. The FileAction, UnitNumber, IsOpen and error entries are meant to survive. Any other per-file state added to the record later would silently carry over and leak into the new registration. Re-registering should give exactly a new record's defaults, apart from the few things that must survive.

Separately, each routine recognises the "ALL" keyword and the TXT/PAD file type with its own hand-rolled trim, cut and upper-case code. These copies differ slightly. The same words should be accepted the same way everywhere.

Today initiofile resets the record field by field. It sets FileName, zeroes NSections, NLines and TotalLines, sets DataTypeLine to "Unknown", and sets the I/R/D/C/DC/S formats and FileFormat "TXT". It also resets Initialized, ExistedOnOpen and EOFReached, then rewrites the first two ioerrors entries (ArrayTooSmall, ArrayTooLarge). Any field missing from that list keeps whatever it held, so correctness depends on the list keeping up with the struct. I want the reset to follow from the type instead. I will build a default IOFile, set FileName and Initialized, and move in only what a re-registration must keep: FileAction, UnitNumber, IsOpen and ioerrors. Then I write the two default error entries into it and move it over the record. One thing I still need to check is that IOFile's default member initializers give the same values the old list set (the formats, "Unknown", "TXT"), since I no longer spell them out here.

Moving ioerrors keeps any entries beyond the first two, as before, and only entries 1 and 2 are rewritten. FileAction is moved out of record before record is overwritten. Because fresh is a separate object, that is harmless. The message text now uses fresh.FileName, which is the same name the old code used.

For deleteiofile, the key is built by trimming, cutting with field to 10 characters, upper-casing and comparing the right-trimmed result to "ALL". CloseFl repeats nearly the same steps with its own cut. The TXT/PAD checks in the read and write paths do the same with a 4- or 10-character cut. I am moving all of these onto shared helpers, is_all and is_pad(word, width), so the rule lives in one place, and this file uses is_all. I have to confirm that is_all keeps the 10-character cut, so that a long name starting with "ALL" plus seven more characters is still treated the same. The trim helpers in str now delegate to core, so callers of adjust_left, trim_right and trimmed keep working.

Tests should pin down two things. First, after registering a file, writing sections and then re-registering it, NSections, NLines, DataTypeLine, TotalLines, EOFReached and ExistedOnOpen are back at their defaults, while UnitNumber, IsOpen and FileAction keep their values. Second, a lower-case, blank-padded " all " still clears every file, while a name such as "ALLX" does not.